Destroying a Renderable in the middle of a frame can free it while it is still going to be drawn. A camera may already hold the object in a list that it queues later in the same frame, so that later draw touches freed memory. Deletion during a frame should wait until all of that frame's drawing has run. Outside a frame it should behave as it does today.

Right now Renderable::destroy puts renderable_delete on the renderer's queue at the moment it is called. That keeps the deletion behind every command queued before it, and nothing more. While a frame is being built, a camera may already have collected the object into a chain and only enqueue that chain afterwards. The deletion then runs before the chain draws the object. To fix this I hold mid-frame deletions on the Renderer and let end_frame queue them after the last draw and before the EndFrameRecord. If current_arena is null, no frame is open, so I keep today's immediate enqueue. I could have used a std::vector, but an intrusive next_doomed_ pointer on Renderable allocates nothing. The frame arena is a poor fit because its lifetime is tied to the frame records.

The list is pushed newest first. end_frame reverses it so that deletions are queued in the order they were asked for, and it clears each link as it goes. destroy also needs a null check on ZINDER and its renderer; with either missing it deletes the object directly. Destroying the same object twice is still wrong, and this change does not protect against it. A test should destroy an object mid-frame, then queue a chain that still draws it, and check that the draw runs before the delete. A second test should cover deletion between frames and check that it stays immediate.